When the RTU line is flooded with requests while replies are held back (a long --delay), it queues a reply for every one of them without limit. It should behave like a busy device: answer only a bounded number, skip the rest, and report the skipped count in the summary.

Right now RtuLine::Answer counts dropped and other-unit outcomes, then returns unless the outcome is Reply. For every Reply it builds a frame and hands it to the outbox. With a long delay, replies pile up in outbox_ faster than they leave. The TCP side already caps this: TcpConnection::ReadRequests stops reading once outbox_.Pending() reaches its own kMaxPendingReplies. Serial has no backpressure to apply, because bytes keep arriving either way. So I refuse instead of stopping reads. A request that would otherwise get a reply, arriving when Pending() is already at 16, gets no answer.

I add a busy_ counter next to dropped_, damaged_ and ignored_. Summary prints it only when it is nonzero, so quiet runs read as they do today. I also fix the tense in the comment on kMaxDropLogLines.

On the TCP side I have noticed something separate. The read loop calls recv with framer_.Space(). If that is zero, recv returns 0, which the loop reads as the client closing. So the loop must also check that Space() is positive.

A test should queue exactly 16 delayed replies and send a 17th request. It should check that the 17th gets no frame, that busy_ is counted, and that the summary text appears. It should also check that once the outbox drains below the limit, new requests are answered again.